Reading a scanned answer-sheet data file for scoring keeps every sheet's converted values in memory for the whole run. That is fine for small files, but a file with hundreds of thousands or a million sheet lines takes far more memory than it should. The reading needs a way to go through the file without holding every sheet's values at once, while still refusing a bad file exactly as today. It also needs to report NoRows, FileError, Refused and Stored just as it does now, and to give each sheet the same values when a sheet is needed.

Today readSheetFile opens the file, converts each line (the code page 857 letters become ANSI Turkish, then the member's rules apply) and passes fields and values to a callback. In scoring, readTransferSheets uses that callback to push every row into TransferSheets::rows, so all the values for the file stay resident. Scoring already has SheetLineRereader, which keeps only a fingerprint of each line and reads the line again from the file later. The import side has nothing to feed it: there is no way to walk raw lines without converting them, and no way to convert a single line on demand.

So I'm adding two pieces next to readSheetFile. forEachSheetLine reads with text::DataLineReader a block at a time and hands each unconverted DataLine to a callback. It runs the same ForeignLines count, so the refusal only comes after the last line; a caller must drop whatever it gathered if the result is Refused. Rows is the line count. The conversion is safe to do later because the 857 letters change no line's length, which means the length checks on the raw text still hold. SheetLineValues wraps a LineConverter behind a pimpl so the header doesn't expose it. Its values() returns a reference that stays valid only until the next call. TransferSheets therefore caches the last row it produced by rowNo and current.

On the scoring side, TransferSheets gains count(), row(), changed() and clear(). writeRow becomes non-const and fails with changed() when the file was altered since it was read. readTransferSheets takes a stream flag that defaults to false, so existing callers keep the old behaviour. Tests should check that streamed values match readSheetFile's, that results agree for empty, refused and unreadable files, and that a file edited after reading makes row() return null.